Every test that needs scratch files makes its own arrangement. The database tests use a helper header of their own, with readText and writeText. The settings tests use a TempDir that has a public path member. The engine book tests define a local BookDir. The CLI tests call mkdtemp and then remove_all by hand, and those calls are skipped if an assertion fails first. I want one shared scratch-directory helper with a single read and write pair, used by every test suite, so temporary files are always cleaned up and new tests have a single obvious way to do this.

The database lookup, update and reload tests currently include a suite-local header, "DatabaseTestFiles.h". From it they take ScratchDir, readText and writeText. ScratchDir gives them file(name) and dir(). writeText puts a string into a path, and readText returns a file's contents so a test can compare it byte for byte against the expected book text, CRLFs included. Other suites repeat this idea in different forms. The engine book test has a BookDir struct that wraps mkdtemp with a "/tmp/korvana-engine-book-XXXXXX" template and writes through std::ofstream in binary mode. The moves and think CLI tests call mkdtemp inline and clean up with fs::remove_all. In the think test that cleanup comes after several EXPECTs, so a crash or a fatal ASSERT added later would leave the directory behind. The settings tests use a TempDir whose path is a public data member.

The fix is one shared header under a test support directory, "support/ScratchDir.h", in namespace korvana::test. It provides ScratchDir with file(), dir() and a path() accessor, plus readAll and writeAll. I am choosing ScratchDir, not TempDir or BookDir, as the type to keep because the database tests already rely on its file()/dir() shape, and dir() returning a string that ends in a separator is what ADataBase's directory argument expects. The engine test's BookDir::dir() appends "/" in the same way. The read and write helpers get new names because readText/writeText suggest text-mode I/O, and these tests depend on exact bytes such as "\r\n" and an overlong 200000-character line passing through unchanged. readAll/writeAll says more plainly that the whole file goes through as it is.

In this file the edit is mechanical. I switch the include to "support/ScratchDir.h", change the using-declarations to readAll and writeAll, and rename every call site. That covers the orientation-priority test, the update/save round trips with CRLF expectations, and the reload tests. The reload tests write in place, restore mtime with utimensat, and write to path + ".new" followed by std::rename. Those keep working because writeAll takes an arbitrary path string, not only a name inside the scratch directory. letFilesSettle and the stat/utimensat calls need no change.

Elsewhere, the other database test files get the same include and rename, including the model test that calls korvana::test::writeAll fully qualified. The engine book test drops BookDir and uses ScratchDir with writeAll(book.file(...)). The CLI tests replace mkdtemp/remove_all with a const ScratchDir, and the think test passes dir.path().string() to --db. The settings tests swap TempDir for ScratchDir and move from dir.path to dir.path(), so path() must exist and return something with .string(). They also need a using-directive for korvana::test. After that I still need to look for any remaining includes of DatabaseTestFiles.h or uses of TempDir, delete the old header, and make sure the build adds the support directory to the test include path.

One point needs care: writeAll must truncate. Several reload tests rewrite an existing file to the same size and expect the new bytes to be read, so an appending writer would break them quietly. readAll must return the contents unchanged, with no newline translation, or the CRLF expectations will fail.

The existing tests are the check. If every database, engine, CLI and settings test passes unchanged apart from the renames, the helper behaves as the old ones did. It is also worth confirming that a ScratchDir's directory no longer exists after the test ends, even when an assertion fails partway through, since that cleanup is the point of the change.